When the sender used to upload buffered positions fails outright (for example, the REST client throws because there is no socket), the stored-position upload never calls its completion and stays marked as in progress. Every later upload is then blocked. The failure should be logged, the buffered rows kept, the caller told the upload failed, and the next upload allowed to run normally.

Right now uploadStoredLocations moves the rows into a shared vector and hands them to locationDataToDictionary with a callback. That callback deletes the rows only if the server accepted them, clears uploading_ and calls finish. If the client's updateLocation throws, for instance because the call has no socket to use, the exception escapes before the callback ever runs. uploading_ stays true, finish is never called, and the next upload is probably turned away as already in flight. I'd rather keep the existing callback path than rewrite the sender. I'll wrap the call in a try/catch on std::exception. It logs through platform::Console::print with e.what(), then resets uploading_ and calls finish(false) without touching the store.

There is one edge case. A sender might invoke the completion, possibly on the HTTP callback queue, and then throw. To stop finish from running twice, a shared atomic flag guards both paths with exchange(true), so only the first path to answer finishes. The rows are never deleted on the failure path. A test should use a throwing client and check three things: completion reports false synchronously, the row is still stored, and a following upload with a working client succeeds and empties the store.